The items in the main file list expose their display text, key and raw byte key as plain public data. Every caller, including the viewer test helpers, therefore depends on how the list model stores each row. We want to change that storage without touching callers again. All code that reads a row should go through the item itself, while showing and selecting exactly the same files as today.

In this test helper, openViewer decides whether to call ListFiles by checking if the key of row 1 starts with the folder. It then reads the raw key of the chosen row and runs the event loop until the viewer's Picture1.path equals it. stepNext does the same with the selected row, waiting until both the viewer and the main window's picsrc hold that path. All of these reads reach straight into ListItem members. The model is being reworked, probably so that rows are built from the names a folder read returns rather than each one carrying finished strings. Once that happens, Key, RawKey and Text become accessors on the item, and every direct member read stops compiling. I could keep the members as a cache, but that defeats the point of the rework, so I switch the callers over instead.

The other callers need the same treatment: file operations, the menus, the properties and clipboard code, and the other tests. Per-column text becomes a by-column lookup, and the recording file system in the start-path test has to override the new folder-read hook. Here, wanted is already a local copy, so a by-value accessor causes no lifetime issue with the lambda that captures it. The tests should confirm that keys and raw keys come out exactly as before, including names that are not UTF-8.